The fused map and the scene map both thin a merged cloud with their own copy of the same voxel-grid code. I want that thinning written once and shared, so both maps are thinned the same way and a change to the thinning happens in only one spot.

Today fusedMap merges the frames into one cloud. It then builds a pcl::VoxelGrid itself, with the same leaf on all three axes, filters into a new cloud and returns it. buildMap does exactly the same in the scene-map code. That is the reason this file includes pcl/filters/voxel_grid.h. The two copies could drift apart, for example in the leaf handling, and then the fused map would no longer be thinned like the scene map it is compared against.

I am moving the filter into one function in the scene map, voxelThinned. It takes a ConstPtr cloud and a leaf, is declared in scene_map.hpp, and buildMap calls it too. fusedMap returns voxelThinned(merged, leaf). This file then includes scene_map.hpp in place of the voxel-grid header. A test should check that fusedMap gives the same points as thinning the merged frames directly with voxelThinned at that leaf. Behaviour should stay the same as before.